When a desk connects as the restricted desk user and the server's database schema is behind the current version, the desk cannot upgrade the schema itself. Today nothing confirms what the desk says at startup in that case. A failure there looks like a generic "cannot connect to the database" error and gives no hint that someone must set the server up. The startup tests should cover this situation. The desk should say that the server database is not prepared for this version and that the server's operator has to run "kivo-admin setup-server". It should not report a plain connection failure.

The startup tests run the program against a demo database with a lock folder of their own. They check the error text for messages such as kAlreadyRunning and kNoDatabase. None of them has the desk log in as the restricted desk user, so nothing covers a schema that is too old for that user. Desks are moving off SYSDBA onto a user with only the KIVO_CHECKIN role, and that user may not run the schema upgrade. The startup message for that case needs pinning down so it tells the operator what to do. kNoDatabase would be misleading here because the connection itself works.

I'll build the case on a real test server. I use TFirebirdServer to start one and CreateBaseDatabase to create the database, then SetUpForDesks to run the same setup kivo-admin does and get the desk user, password and role. Then I push the schema back one version. As admin I drop CHECKIN_LEITURA and its sequence SEQ_CKL_ID in a single transaction, which is probably the newest piece the upgrade adds. That avoids needing an old database file. The desk's KivoServer.properties in FConfig then gets Server.Database, Server.User, Server.Password and Server.Role with CRLF line ends, like the other configs. The admin connection is scoped so it closes before the desk starts.

The test starts the program with a 120000 ms limit and expects the output to contain kServerNotSetUp in full, including the quoted command name. It also expects the output not to contain kNoDatabase. I hold the message text in the test as a constant, so a wording change in the program fails loudly. The program side also has to produce this message: it must recognise an outdated schema it cannot upgrade under the desk role and report it rather than fall through to the connection error. That part still needs checking in the server database code.